The three whole-program benchmarks (build, checksum and sfx) each carry their own near-identical command-line parsing, usage text and defaults. They have already drifted apart: the build benchmark accepts `--total-mib 0` while the other two reject it, and each prints its own wording for the same mistakes. I want the benchmarks to share one consistent set of options, validation and `--help` output. Options that make no sense for a benchmark should still be refused there, and adding a new benchmark should not mean copying the parser again.

Today each benchmark defines its own `Settings` struct, a `[[noreturn]] Usage` that prints a hand-written usage line and exits with 2, and a `ParseSettings` loop. The loops are the same except for three things: whether `--files` or `--stub` is accepted, which values get checked against 1, and which stub file sits beside the program as the default. The build benchmark checks only `--files` and `--runs`. The checksum and sfx benchmarks check `--total-mib` and `--runs`, and default the stub to `setup.ex_` and `zipsfx.bin`. All three default `--cli` to `kitforge-cli` in `ProgramFolder()`.

I'll move this into the shared bench helpers as a single parser. A small descriptor carries the name, the `--help` purpose, whether `--files` is taken, and the default stub name, where no stub means `--stub` is refused. The usage line is built from that descriptor, so each benchmark's help lists only what it accepts. I prefer this to a table of allowed options because the real variation is just these two flags.

Each benchmark's `ParseSettings` becomes a one-line call, and `Settings` becomes an alias, so the rest of each file is untouched. The shared file needs the platform paths include for `ProgramFolder`. The header needs the struct definitions, and it probably needs `<string>` and `<cstdint>`, which I should check.

One behaviour does change: all three benchmarks now require `--files`, `--total-mib` and `--runs` to be at least 1. Because `files` defaults to 1000 and can't be set where it isn't taken, this only newly rejects a zero `--total-mib` for the build benchmark. Tests should cover:
- the exit code 2 and the usage text for each benchmark;
- `--stub` being refused by the build benchmark and `--files` being refused by the other two;
- the cli and stub defaults;
- a missing trailing value being reported.